The drawn editor windows (rule list, product list, product edit) each handle their close button, Escape and Enter separately, with copies that have begun to drift. All of them should behave the same: the close button ends the window, Escape acts like the close box, and Enter does nothing.

Today RuleListWindow::OnCommand handles id::kClose itself by calling ui::endWindow(*this, 1). It routes IDCANCEL to closeGesture() and swallows IDOK. Everything else falls through to DialogBase::OnCommand. ProductListWindow holds the same block, and ProductEditWindow only swallows IDOK. All three derive from DrawnEditorWindow, so the shared base is the natural home for this behaviour. I am not adding a helper each window would have to call. The base takes the close-button id as a constructor argument and implements OnCommand. A subclass then only passes id::kClose and defers to DrawnEditorWindow::OnCommand in its default branch.

The close button is matched first, before the IDCANCEL and IDOK cases. Escape still goes through the virtual closeGesture(), so a subclass that overrides it keeps its own close path. ProductEditWindow gains id::kClose and IDCANCEL handling it probably did not have before, so its ui::Closing::Itself path needs a check. Tests should pin three things. The close button ends the modal with result 1. Escape behaves like the close box. Enter leaves every window open.